Finding text in the register is far too slow on big registers. The find dialog fetches every cell of every row from the list control one at a time and compares each with the wanted text. With hundreds of thousands or a million rows, that takes a long time. The register list is also moving to a mode where it no longer keeps row texts at all, so reading them back cell by cell stops making sense. Find should mark the matching rows, or the non-matching ones when inverse is ticked, almost at once, even on very large registers.

Today search() trims the wanted text and resets every row to the list background. It reads the inverse checkbox, closes the dialog and clears the selection. Then it loops from row 0 to count_items minus one, and for each row row_holds asks ui::get_item_text for every column up to kRegisterColumns. Each cell goes through contains_ignoring_case, which is std::search with a Windows-1252 case fold. A row whose match result differs from inverse gets its own set_item_colour call. That is one widget round trip per cell and another per highlighted row, and it is the cost. It also depends on the list holding texts. The list is becoming a supplied model that makes row texts from records on demand, so every get_item_text would rebuild a row.

I'd rather search the register's records directly, through the session, and hand the list the whole result at once. A row_search unit in core/register can own the matching, using a rows_holding(session, wanted, inverse) that returns a per-row mark. The folding and contains_ignoring_case move there with it, since the core owns what a row shows. The list side gets a single call, set_row_backgrounds, which marks the flagged rows and clears the rest in one model change. I keep the initial background reset and the pick-list update. Keeping the loop and just caching the texts would still pay the per-row colour calls and rebuild every supplied row's text.

A test should pin down that rows_holding matches what the list shows, including void marks and how amounts are formatted. It should check that case folding still covers the accented capitals and 0x8A, 0x8C, 0x8E and 0x9F, and that inverse flips every row. An empty wanted text probably matches every row, which makes inverse mark none; I should confirm that this stays so. I also need to check that row order follows list_order, so marks land on the right rows in newest-first order.